The Statistik tab of the main window shows only a placeholder, while the Messwertdiagramm tab already has a real chart panel. Users need a working statistics chart page on that tab, with its profile choice, notes pane and printing behaving like the measurement chart page.

Today CreateStatPage returns a CPlaceholderPage titled "Statistik" whenever no page factory is installed. The factory path used by tests stays as it is. In the normal case I want to construct the real statistics chart panel. It takes the notebook as parent plus the setup file, the notes, the main config and the window config, the same state the measurement panel works with. I also drop the placeholder include from this file.

The statistics panel needs the same notes splitter, one-page printing and profile choice as CMesswDiagrPanel. I would rather move that logic into shared helpers (ShowNotizenPane, PrintMainPage, FillProfilChoice) than copy it, and rewrite CMesswDiagrPanel to call them. The panel also has to know whether the customer can be written, so IsKundeWriteable belongs on the services interface, with a read-only default, and the main frame overrides it. Tests should check that hiding the notes pane moves focus back to the canvas. They should also check that a choice holding only the default profile is disabled.